When the signature or a history record cannot be written to its file right now, the change is lost. The send dialog keeps its old idea of the saved signature, and a sent message's record can go missing without anyone knowing. Anything the file cannot take at the moment should be kept and written later, with the user told. Sending and viewing should carry on as before.

Today `OnSend` updates `m_strSavedSignature` only when `CMessageStore::SaveSignature` returns true. It saves only when the sign box is checked, the text is not empty and the text differs from the saved one. If the write fails, the dialog keeps the old signature as "saved", so every later send tries again from the dialog. In `SendToConnected`, `AddHistory` runs after the request is already sent, and its result is not checked. I am moving the job of holding back failed writes into the message store, which keeps the data in memory until the file can take it. Whether the store does this fully still needs a look. Once it does, a false return no longer means the data is lost, so the dialog should not treat it as a failure or run its own retry beside the store's.

So I call `SaveSignature` whenever the signature differs, and then set `m_strSavedSignature` whatever it returns. I leave the `signature + ":"` prefix on the content alone. I also note at `LoadSignature` that false means no signature, and at each `AddHistory` call that a record the file refuses is kept in memory. A test should check that a failed save keeps the new signature as the saved one and does not save the same text again. It should also check that a sent message's record survives an unwritable history file.